The task file reader reports every problem in Turkish only: "HESAP NO ICIN BU SATIRDA DAHA FAZLA SAYI BEKLENMIYORDU", "GEMI FORM DOSYASININ ADI BEKLENIYORDU, BOS SATIR OKUNDU" and so on. Users who run the program in English get a mix: some messages are translated elsewhere, but anything about a malformed task file still comes out in Turkish. Every message this reader produces should follow the chosen language. That covers the names of the values it reads and the hints about decimal points and label lines. The Turkish wording and the reported line numbers must stay exactly as they are today.

Right now the reader builds its messages by string concatenation from hard-coded Turkish fragments. `kLabel` names the skipped label lines. `expectLineEnd` glues a value name to " ICIN BU SATIRDA DAHA FAZLA SAYI BEKLENMIYORDU, " and a quoted remainder, then appends `decimalPointHint`. `expectLabelAfterCaseValues` spells out its own sentence with the line number and the quoted number. `readEqualSpacing` and the `CaseNumber` and `HullFile` branches of `readField` pass literal Turkish names to `readValue`, `readWholeValue` and `readLine`. `readTaskValue` passes `value.what`, which was a `const char*` in Turkish.

The cause is that the names and the sentence shapes both live in this file as Turkish literals. Translating them takes two moves. The sentence templates go into the catalogue as `Text` entries with placeholders, filled by `text(...)`: `TaskLabelLine`, `TaskDecimalPoint`, `TaskNoMoreNumbers`, `TaskLabelAfterCaseValues`, and the shared `InputEmptyLine` for the blank hull file name. The value names become `Words` pairs declared beside the task values: `kHullFileName`, `kCaseNumberName`, `kEqualPointCountName`, `kEqualStartName` and `kEqualEndName`. `TaskValue::what` turns into `Words` as well, so `readTaskValue` resolves it with `inCurrentLanguage`.

I make `expectLineEnd` take a `Words` rather than a ready `std::string`, so the name is resolved only when a rejection actually happens. Callers then hand over the constant itself instead of translating it up front. The `InputFile` readers still take a `std::string` name, so at those calls I wrap `inCurrentLanguage(...)` in `std::string(...)`. Changing the `InputFile` interface to take `Words` would spread this edit much further than needed. I reuse the generic `InputEmptyLine` for the empty hull name because the sentence has the same shape as other empty-line complaints. That only works if its Turkish text reproduces "... BEKLENIYORDU, BOS SATIR OKUNDU" exactly, which I need to check in the catalogue.

Some edge cases need care. `decimalPointHint` used to return a string with a leading space and the brackets built in. Now the whole hint, including that leading space and the quotes I still add around "value.tail", has to sit in the `TaskDecimalPoint` entry. The hint is still appended after `TaskNoMoreNumbers`, so the main entry must not end with its own punctuation. `expectLabelAfterCaseValues` passes the line number as a plain digit string, so the ". SATIRDA" suffix moves into the template, and the English version needs its own word order there. The empty-string return of `decimalPointHint` stays, so no hint still means nothing is appended. `skipLines` now builds a string from the catalogue for each skipped line, which is cheap enough.

Other files must move in step. The task values header gains the `Words` names and includes the language header. The task values code needs its `valueProblem`, `equalPointCountProblem`, `equalRangeProblem` and `checkedValue` messages moved to the catalogue. Anything else that reads `TaskValue::what` as a `const char*` has to resolve it through `inCurrentLanguage`, and I should search for such uses. The catalogue itself needs the new entries in both languages.

Tests should pin the Turkish output byte for byte for each rejection in this reader. That means an extra number after the case number and after the last equally spaced point, with and without the decimal-comma hint, a bare number where a label line belongs, and an empty hull file name, along with the line numbers each one reports. The same inputs run in English should give fully English messages with no Turkish fragments, including the value names fed to `readValue` and `readWholeValue`.